The print planner and the page-list parser report every problem as an OLE automation error with E_INVALIDARG. That ties core printing logic to the automation layer and gives callers no way to tell a page-selection failure from any other bad argument. The planner also takes the page type as a bare int and must reject values outside 0–2 at run time. We want page-selection failures reported as a distinct error category in the project's own error type, and the page type passed as the existing enum. The Russian messages should stay as they are.

Right now planPrint takes an int pageType. It checks that the value is between 0 and 2, casts it to PageType, and throws ole::AutomationError(E_INVALIDARG) through a helper called invalid. It throws the same way for an empty document and for a selection that filtering leaves empty. The PageList parser throws that same OLE error for a blank list, an empty item, a malformed number and a page past the end. So a pure planning module depends on the OLE header, and a caller catching it cannot tell a page-selection error apart.

I'll switch these throws to moravel::Error with errc::PageSelection, rename the helper to nothingToPrint, and give PageList a refuse helper. The parameter becomes PageType, which makes the range check and the cast unnecessary. I considered keeping the int and only changing the exception. That would leave an invalid-type message that no typed caller could ever trigger, and converting an automation integer into the enum belongs at the OLE boundary. Whatever calls planPrint from automation will probably need to check the range and convert there, and that still needs a look. The Russian message texts and the odd/even filtering stay as they are.

The header comment needs to drop the pageType numbers and the "bad page type" clause, and name the new error. The tests should use PageType values in the cases table. They should assert errc::PageSelection through throwsError instead of the OLE type, including for blank lists. A filter that leaves nothing selected, and a zero page count, should also produce PageSelection errors.